Two problems with the main frame. It can only be built through its full start-up path, which spawns the game thread, so tests and tools cannot build one around their own display device. Also, leaving the game does not stop any music that is playing. Shutdown should silence audio before tearing down video and the window.

Today CMainFrame's only constructor runs the full start-up, including StartGameThread. Any test or tool that just wants a frame wrapping a display device drags in the whole game thread. I'll add an explicit constructor that takes a std::unique_ptr<platform::Video> and stores it in m_video, and does nothing else. Per the header comment, InitDisplay later sets up that device. I'd rather have this than a flag on the default constructor, because the caller hands in the device it already owns. The destructor only joins m_thread if it exists, so a frame with no thread should still tear down cleanly.

Leave() currently releases m_video if present and posts the window-destroy message, but music can keep playing. I'll call StopMusic from audio/music.h first, before the video release. It probably needs to be harmless when nothing is playing. A test should build a frame from a supplied video device and check that no thread starts and destruction succeeds.